The three one-line wrappers internationalFactor, doyleFactor and scribnerFactor are each crammed onto a single long line. This breaks the project's usual brace layout and makes them awkward to read and diff. Reformat them to match the surrounding style, with no change in behaviour.

Right now each of internationalFactor, doyleFactor and scribnerFactor is defined on one line. Each one just forwards to applyFactor with its own table: kInternational, kDoyle or kScribner. Nothing about what they do is wrong. The problem is layout. The lines are long, and they don't match the multi-line bodies nearby, such as logRuleCode, which opens its brace and puts the body on the next lines. I want each wrapper to have its signature on one line, the return statement indented on its own line, and the closing brace on a third line.

This is whitespace only, so signatures, parameter order and the table each function passes stay exactly the same. No caller needs to change. Probably a formatter config or style check is what flags these, and that may be worth a look. No new test is needed. The existing tests for each factor function should still pass without changes, which confirms nothing moved.